The list view tests cover hit testing with only a handful of points, so most of its behaviour is never checked. That includes the edges between header, rows and columns, corners where a point is past two sides at once, and what SubItemHitTest reports on a miss. I want every point in and just around the control to name the correct item, flags and column, with and without full-row selection. Deleting every column also needs a check: the row should still hold one emptied cell that can be written again. Both are plain control behaviour that dialogs depend on.

The current hit-test case in the list view tests probes seven points. It checks one on the header, one below the last row, one right of the last column, one left of the control, one below it, a second-column point that HitTest misses but SubItemHitTest finds, and one full-row point. Each of these lands in the middle of its region. None sits on a boundary, none is past two sides at once, and none checks what iSubItem holds when nothing is hit. A bug in where a column ends, where the header stops, or how the side flags are put together would pass.

I'd rather turn this into a sweep than add more spot points. The rules are simple enough to write as a small formula, and then every pixel can be checked against it. The outside flags are the OR of LVHT_ABOVE for y above kHeader, LVHT_BELOW for y at or past kHeader plus five rows, LVHT_TOLEFT for negative x, and LVHT_TORIGHT for x at or past 300. So a corner point must report two flags at once. Inside, the row is the offset from the header divided by kRow. The column is 0 below x 100, 1 below 160, and 2 beyond that. A point is on a row only if it is inside, the row is one of the three items, and x is below 240.

Whether that point counts as the item depends on the mode. Without full-row selection, HitTest accepts only the first column. With LVS_EX_FULLROWSELECT, or through SubItemHitTest, any column counts. A hit reports LVHT_ONITEMLABEL. An inside miss reports LVHT_NOWHERE. For the sub-item call, iSubItem must equal the column on a hit and 0 on a miss. The 0 on a miss is a real requirement, because a stale value from a previous call would mislead callers.

The loop covers y from kHeader minus 1 to the bottom edge and x from -1 to 300, in both selection modes and with both calls. That reaches the last header pixel, the empty rows 3 and 4 that are still inside the client area, the strip between 240 and 300 past the columns, and every column edge. I'll use ASSERT inside the loop so a failure stops at the first bad pixel rather than flooding the output. A SCOPED_TRACE with the coordinates and mode will say where it failed. The row division rounds toward zero above the header, giving row 0 there, but the outside test already excludes those points, so that does no harm. The two clicks at the end stay. A click where HitTest finds nothing still selects nothing, and a full-row click still reports "click 1 2". The mode has to be reset to 0 before them, because the sweep leaves full-row selection on.

Separately, the column-ordering test ends after a failed DeleteColumn(3). I want to go on and delete the three remaining columns one by one, each through index 0. After that, row 0 should read as empty at column 0, and SetItemText into column 0 must succeed and read back "again". If the control drops the row's cell storage along with the last column, a later write or read could fail, and that needs pinning.

If the sweep or the column check exposes mismatches, the list view's hit test and column deletion will probably need adjusting to match these rules. The header and window tests being widened alongside follow the same pattern of exhaustive sweeps.